The admin tool is getting a real main window, where an administrator can reset a user's password. The schema test that checks function rights does not yet know about the server-side password reset function. It should require that only the admin role may call it, and that the function belongs to the login owner, just as updatelogins does.

TestSchema::functionRights holds a table that maps each server function to the roles allowed to execute it. For example, updatelogins maps to vlm_admin, mailgate_reopenissue maps to vlm_mailgate, and so on. It also keeps a separate list, loginFunctions, of functions that create or change logins and so must belong to the login owner. At present that list holds only updatelogins. The new admin main form includes the password and change-password pieces, so it probably calls a resetpass function on the server. Because that function changes a login's password, it has the same standing as updatelogins. If the test leaves it out, the test gives no assurance about who may run it or who owns it.

I add resetpass to the rights table with vlm_admin as its only grantee, and I add it to loginFunctions. Doing both pins down two things. First, only the admin role may execute it, and neither the mailgate role nor the operator role can. Second, its owner is the login owner and not the ordinary schema owner. The schema script that defines resetpass still needs a check to confirm its grants and owner match, or the test will fail against it.